Continuations after a recording save are routed through the application object, adding a queued hop and depending on the application still existing. Each step should run as soon as the previous one finishes on the event loop. If the program ends first, nothing further should run.

Today `RecordingSave::finish` chains on `staged_` with `QCoreApplication::instance()` as the context. It does the same for the future from `runOffTheEventLoop` before calling `recordDocuments`. Each such continuation is queued as an event to the application object, so every step waits an extra turn of the loop. The continuation is also tied to whatever `instance()` returns at that moment.

The disk worker now finishes its promises on the event loop itself. Once the application is gone, it leaves them unfinished, which cancels them. So the context adds only the extra hop. `QtFuture::Launch::Sync` runs the continuation in the thread that finishes the future, which keeps it on the loop. Since this is only true if the awaited future finishes there, `staged_` and `runOffTheEventLoop` still need a look. If either finishes on a worker thread, `recordDocuments` and the project edits would run off the loop.

A cancelled future should skip the continuations, and `unwrap` should then hand back a cancelled outcome. The other callers, such as `AudioService`, `RecordTranscribeLogic`, `DatabaseUtil` and `ProjectRecovery`, move to the same style. A test should pin down two things. First, `recordDocuments` runs on the main thread. Second, ending the application before placement finishes runs nothing further.